The sequencer core mixes German and English in its identifiers, and the mix reads as arbitrary. Next to English members such as m_timer1On, there are German members for the pause end, the port-reported flag and the last error text. German helpers for the address check, the port-error message and the panel-module check sit alongside them, and the public accessor for the timer state is German as well. The script core has the same mixed naming for its pause deadline and its loop/single colours.

These newer, self-contained members and helpers should get English names. Behaviour must stay exactly as it is. The aim is a more consistent code base that is easier to read and search.

The members in question are plain state and small helpers. m_pauseEnde holds the clock time at which a pause line finishes. It is set in zeileAusfuehren from now() plus the seconds rounded to milliseconds, and both step() and nextStepIn() read it. m_portGemeldet makes sure meldePortFehler sends PortMessage only once, and CStart_Click clears it together with m_letztesKK. m_fehlerText keeps the last refusal reason for tests. hatAdresse checks the bounds and that an Adresstabelle entry is non-empty. panelModul copies VTyp/VBox into AktTyp/AktBox and checks that address. Inside step(), the lambda passEnde handles the end-of-pass path. None of these is wrong; they are simply German where the surrounding newer API is English.

I am renaming them in place rather than adding English aliases or wrappers. Wrappers would leave two names for the same thing, which is exactly the inconsistency I want to remove. The legacy, form-like names tied to UI elements stay untouched: Abbruch, Zeitlimit, Adresse_waehlen, Timer1_Timer, LHinweis and the rest. Renaming those would spread the change across much more code, and they mirror the controls they belong to. I am limiting myself to the identifiers listed in the task, plus the file-local sendeSofort helper, which becomes sendNow, and the lambda passEnde, which becomes passEnd.

Every declaration and every use has to move together. That covers the header (hasAddress, timer1Active, panelModule, reportPortError, m_pauseEnd, m_portReported, m_errorText), the address-table and port source, the panel source with its many panelModule and hasAddress call sites, and the interpreter file. ScriptCore gets the same treatment for its own m_pauseEnde and for LoopFarbe/SingleFarbe, whose declarations still need to be found. timer1Aktiv and the error-text member are probably used by the window code and by tests, so I need to search the whole project for callers and update them. Otherwise the build breaks, or a test quietly keeps reading a name that no longer exists.

Since nothing should change in behaviour, the existing tests are the check. Three behaviours are worth pinning down. First, a pause still ends at the rounded deadline and nextStepIn never goes below zero. Second, the port message still appears only once per run and is reset by CStart_Click. Third, a line with no address still fails with "no address for this type and box", and the error text that tests read through the renamed member still matches.